Reading the interface voltages input by input is slow when the adapter refuses an input. After a refusal such as "?" followed by the prompt, or a bare prompt, the next input is not asked for until the link has sat silent for about 5 s. A refused input should return at once. The next input's reply, if it is already waiting, should then be taken as that input's own reading.

ReadInterfaceVoltage sends "ATA" plus the input digit through SendCommand, then always calls ReadReplyLine(false) to consume the trailing prompt. LastReply keeps the reading. When SendCommand reports a refusal, the prompt has already come in with the error word. That extra read finds nothing, so it waits out the 5 s silence before returning. The header comment even documents this as expected behaviour.

The fix is to read the prompt only when the command was answered. A refusal then returns immediately, and its prompt is not read a second time. I'll keep the extra read for the answered case, because a reading can still arrive without its prompt, and then the wait is what the test expects. I'll update the header comment to match.

The test should cover both refusal forms, "?\r>" and a bare ">". Each should be written together with the next input's "200\r>" already queued. Then ReadInterfaceVoltage(5) should fail, ReadInterfaceVoltage(0) should succeed with LastReply "200" and the reply fully consumed, and the pty should show "ATA5\rATA0\r". A separate case should write "200\r" with no prompt under the fast clock and check that the read still succeeds.